The parameterised golden-pattern tables for 2-of-5 (Interleaved, Industrial and Matrix) are passed to GoogleTest as one long variadic argument list. Tables like this are getting long and will keep growing, which strains compile time and whatever limits the toolchain or GoogleTest put on such lists. The tables should be able to grow freely. Every case name, value and run order must stay the same.

Right now the `TwoOfFive` instantiation of `Encodes` hands every `GoldenCase` straight to `::testing::Values(...)`. That makes one variadic template call whose size grows with the table. Each new row adds another template argument. This is probably the main reason these suites are expensive to compile. Older GoogleTest versions also capped how many arguments `Values` would take. Splitting the table across several instantiations would work, but it would break up the case names and scatter the data. A plain `std::vector<GoldenCase>` passed to `::testing::ValuesIn` keeps a single list in one place and lets the compiler treat it as an ordinary initializer list. So I add `<vector>`, wrap the existing entries in a braced vector, and close it with an extra brace before `CaseName()`.

The other suites get the same treatment: Code 93, Code 128 (both `Encodes` and `Rejects`), UPC-E and the add-ons, `SuppCheck`, Codabar/MSI/PostNet and `MsiCheck`. Each of those files needs `<vector>` unless it already includes it. `ValuesIn` keeps the vector's order, so `CaseName()` still produces the same test names. Nothing about the test logic changes. The check is that the same named cases run and pass as before.